Reading or updating an INI settings file can hang or run out of memory. If the path names a pipe or a device instead of a regular file, the program can block forever when it opens or reads it. A file under the size limit that holds millions of very short lines is split into one record per line with no upper bound. I want settings loading and one-key writes to give up on anything that is not a regular file. Enormous line counts should stay bounded. A one-key write must never lose or corrupt the bytes it did not parse.

Today FichierIni::charge opens the path with QFile. It rejects only files larger than k_taille_max or files that fail to open, then passes readAll() to depuis_octets. ecrit_ini repeats the same checks by hand, with f.exists() and f.size(). Neither caller asks what kind of file the path is. A FIFO or a character device reports a small or zero size, so it passes the size test, and the open or the read may then block or never end. Separately, depuis_octets pushes one Ligne per line into lignes_. A 64 MiB file made mostly of newlines becomes tens of millions of entries, each with a QByteArray and a parsed name, which is far more memory than the byte limit suggests.

For the file-type problem, I'll put the read in one place: a static helper that returns std::optional<QByteArray>. It requires QFileInfo(chemin).isFile() before checking the size and opening. charge and ecrit_ini both use it, so they cannot drift apart again. ecrit_ini still has to tell "missing" apart from "present but refused". It checks QFileInfo::exists first; if the file exists and the helper returns nullopt, it gives up instead of writing one key over it.

For the line count, I'll cap parsing at k_lignes_max (a million, well above the roughly 40 000 lines the largest file we write has). Once lignes_ reaches one below the cap, everything left goes into a single final Ligne as raw bytes, so octets() and sauve() reproduce the file unchanged. I'll keep the trailing "\n" or "\r\n" in that line's fin rather than in brut. That way, if a key is appended after the block, the file keeps its own line endings. I'll also set a tronque_ flag and expose tronque() in the header. A key written into such a file could not be read back, because lookups never reach past the block, and an existing key inside the block would be duplicated. So ecrit_ini refuses to write when tronque() is true. charge still returns the truncated object, since reading what fits is fine.

Edge cases to keep in mind: a file with no final newline, where the block simply has an empty fin; a file ending in a bare "\n" versus "\r\n"; and a file that is exactly at the limit. The layout and duplication-spec readers have the same pipe problem and take the same isFile() guard.

Tests should cover these cases. A FIFO path must make charge return empty and ecrit_ini return false without blocking. A file just over the line cap must round-trip byte for byte through depuis_octets and octets(), and report tronque(). ecrit_ini must leave that file untouched. A file just under the cap must still accept a key.